The HUD scene fixture never has anyone speaking on the radio, so nothing checks how the comm video box, its side-coloured frame and bracket, the caption line and the speaker highlight look. The scene should have the enemy speak with a flat-colour video, so these can be checked by pixel.

Right now the scene layout header only describes the player, the targets, the gauges and the bars. The cockpit draws the comm video at a fixed spot: a 128-pixel square at 0.1·W across and 0.9·H minus its side down, with the caption starting at 0.4·W − 64 and 0.65·H. The scene program and the pixel test both need those same numbers, plus the video's flat colour and the caption text. If each one kept its own copy they could drift apart, so I will keep one set of constants in the shared layout namespace, next to kBar. I am writing them here as literals, not reading them from the cockpit. That way the test catches it if the cockpit moves the box.

The scene program then builds a frame of kVideoColor and wraps it in a movie that never stops. It pushes it onto CommQueue with kCaption for the enemy and clears the queue when the scene is torn down. The test should check four things. The centre of the box has the frame colour. Red appears on the left edge and 16 pixels further out, but not in between. Green caption text sits on its line and not on the line below. The speaking enemy in view carries a white highlight. The cockpit's frame and decoration drawing is also being pulled out into helpers, and that is worth a look for whether it keeps the output pixel-identical.